The display can't be dimmed. The brighter and dimmer keys do nothing, and further windows and remembered settings have no brightness to apply. I want each window's picture brightness adjustable between 10 and 100 percent. The dimming should show in the window itself, in its screenshots and in the browser view, bezel included.

Right now Display::SetOverlay hands the caller's draw function straight to frameCycle_, so the frame cycle runs whatever overlay the app installs and nothing else. There is no place to add a dimming pass after it. Brightness has to be applied after the page and after the link/no-data overlay. That way the whole finished frame gets darkened, and the window, its screenshots and the browser view all see the same pixels. I considered dimming each page separately, but that would miss the bezel and the overlays.

So Display keeps the caller's function in overlay_ and installs its own overlay on frameCycle_ once, in the constructor. That overlay calls overlay_ if it is set, then lays black over the full screen at (100 − brightness) percent opacity. At 100 it draws nothing extra. SetBrightness clamps to kMinBrightness..kMaxBrightness, so out-of-range key steps or file values can't go past those limits. Brightness() exposes the level for stepping. Tests should check that SetBrightness clamps both ends, that at full brightness the frame is unchanged, and that the app's overlay still runs.